The find and replace dialogs only work with text that fits in cp1252. If the find or replace field holds a character outside that set, such as Cyrillic, most Greek, or an emoji, Replace and Replace All just beep and do nothing. Users who write in other scripts cannot search or edit their own text. Typed text in any script should be found without regard to case, and replacements should keep every character intact, emoji included.

Right now ReplaceButtonClick and ReplaceAllButtonClick pass both fields through QStringToCp1252. That returns an optional, and it is empty whenever a character has no cp1252 form. When either field fails, the dialog beeps and returns false or 0. So a Russian or Greek pattern, or a replacement containing an emoji, can never be used. The same limit is in the find dialog, in TWPRichText::FindText and NextWord, in the main screen's entry search, and in the spell checker.

The fix is to carry text as UTF-8 from end to end. QStringToText gives a plain std::string that cannot fail, so the optional, the beep branch and the dereferences all go away. The pattern and replacement go straight to TWPTextFinder, ReplaceSelection and ReplaceAll. Replace All is short enough to pass the converted fields inline. I don't want a lossy cp1252 fallback, because it would quietly change what the user typed. Every include of QtCp1252.h switches to QtText.h, and each Cp1252ToQString becomes TextToQString. I expect the finder and the core to match UTF-8 case-insensitively, but that needs a look.

Edge cases are offsets and selection lengths with multibyte characters, and emoji that sit before a match. A test should put an emoji followed by "Жук и ЖУК" in a document and search for "жук". It should check that the match starts at byte 5 and selects "Жук". Replace should then move on to "ЖУК", and Replace All should report 1. The final paragraph should come out exactly as expected, with the emoji replacement and the untouched Greek word intact.